Several test suites (text, charts, codecs) each hand-write the same check: run some work on several threads at once and compare every result to a single-threaded run. The copies differ slightly and are tedious to keep in sync. We want one shared way to express that check, so each threading test is a single line.

The text threading test builds the expected vectors from `scene(t)` for four seeds. It then starts four `std::thread`s, each running `scene(t)` three times into `results[t]`. After joining, it compares every round to the expectation with the thread and round in the message. The chart test repeats this with two rounds over `chartBytes`, and the codec test with one pass over `work`. Only the thread count, round count and callable change, so the pattern belongs in the new shared `test_util.h`. There it becomes `testutil::expectSameOnThreads(threads, rounds, fn)`, templated on the result type so vectors of ints, strings and byte lists all work.

The file's `<thread>` include then moves into that helper, and this file drops `<thread>` but keeps `<vector>`. The helper has to compute the single-threaded results before starting any threads. It should still report which thread and round disagree, as the old messages did. Each test keeps its own seeds and counts, so coverage stays the same.